Rebuilding or updating the search index is slower than it needs to be. Each write waits on the disk and runs with a small page cache. The index can always be regenerated, so that durability buys nothing. Index writes should be fast without giving up correctness after a crash.

SearchIndex::open registers the fold function, puts the database in WAL mode so readers attaching the file never block a save, and then creates the fts5 texts table and the state table. It leaves synchronous and cache_size at SQLite's defaults. So every commit pays for disk syncs, and bulk inserts into the trigram table thrash a small cache. The index is derived data, so that durability is wasted. If a crash drops a write, the index no longer agrees with the stamp file and gets rebuilt. I should still confirm that check really covers a torn or missing last transaction.

I'll turn synchronous off and raise cache_size to a negative value, which SQLite reads as kibibytes, about 64 MiB. I'll also explain in a comment next to the WAL pragma why skipping syncs is acceptable. These pragmas are per-connection, so they belong in open right after the WAL setting. A test should check that after open the pragmas report synchronous OFF and the chosen cache size. It should also check that an index out of step with the stamps triggers a rebuild.